The programs benchmark measures real windows (zenity, xterm, mousepad) on the layout road, the detector road and the tesseract command line, and for code it reports whether underscores, dots and colons survive. The only Python it shows, though, is the small sensor_reader script. Real Python has classes, blocks nested four deep, dunders, docstrings and strings spread over several lines. I want a Python module opened in the editor and read both as the whole window and as a drag around its code, on the fast path too. I also want to run a single program window by name, with --only, as --listings already allows.

Today `run` in the programs bench goes through every entry of `programs::all()`. For each one it grabs the window, saves a PNG, then builds the expected lines from the program's words plus the split code text and scores three columns: layout, detector and command line. `shoot` fills `shot.code` with the terminal's printed output for `Code::Terminal` and with `sourceText()` for `Code::Editor`. Nothing covers Python, and there is no way to narrow a run, so checking one window means paying for all of them.

The Python case does not fit those three columns. I want the window read whole and also as a drag around the code, and I want the fast path included. That is a different table with different totals. Adding a fourth column to every program would leave it empty for the others and crowd the line. I'll put that measurement in its own header, bench/ocr_python_window.h, with a `pythonwindow::run` that takes the image, the code and the program's words, and a `pythonwindow::Total` array of three that `printTotals` prints. The loop in `run` sends `Code::Python` windows there and uses `continue`, so they never touch the generic `totals`. A flag, `anyPython`, makes sure the Python totals print only when such a window actually ran. The editor layout in the other file sets a window height so the whole module fits.

For the source text, `shoot` needs a branch for `Code::Python` that returns `pythonText()`. That file has to be written into the home directory, as cache.py, next to sensor_reader.py, and the `Code` enum needs the new value. The `pythonwindow` calls take `python` bare, so it decays to a pointer into the `Total[3]`. The header comment gets the new run line and the extra sentence about the Python window.

For filtering I'll add an `only` parameter that defaults to empty, so existing callers keep working. The test is `p.name.contains(only)`, a substring match, in line with --only for listings. main already has an `option("--only")`, and `listings::run` still receives the same value afterwards. So `--programs --only python` narrows the listings as well. That seems acceptable, because the help text for --listings already documents --only as a name filter. The filter runs before the installed check, so skipped programs that don't match print nothing. When `only` matches no window, the final "totals" block still prints, probably zeros.

For tests, the unit side pins indentation in character cells for Python-like code on the layout, detector and fast roads. It uses several faces, dark and light, and a shifted drag. At least four lines must be read exactly, and every line read right must come back with its indentation. On the bench side I'll check by hand that `--only` picks one window and that Python totals appear only when the Python window was measured.